Reading text from memory goes wrong on some common files. A UTF-8 byte-order mark ends up in the first record. UTF-16 text is read as garbage. An old Mac file that an editor has given one trailing LF is split at that LF. CR CR LF line ends leave stray CRs. Memory input should treat all of these the way file input does.

Today MemoryInput decides its record end only from the first MAX_RECORD_LENGTH + 2 bytes, using the old rule: LF if any LF appears, otherwise CR if any CR appears. A CR-ended file with one LF appended therefore reads as one giant record. The BOM is never skipped, so it lands in the first record. UTF-16 is not detected. The final line without a record end is returned raw. File connections are getting a whole-file LineEndTally, BOM skipping, UTF-16 refusal and LF-after-CR handling. Memory input already holds every byte, so I can run record_end_for over all of bytes_ instead of a prefix. I also flag utf16_ with starts_as_utf16 and refuse every next_record with IoError::utf16_text.

One thing to watch is the order in the constructor. record_end_ and utf16_ are computed from the unstripped bytes. That means the BOM check, and then setting begin_, has to happen in the body. With CR as the record end, a CR LF pair must not yield an empty record. So before splitting, I skip an LF whose previous byte is a CR, but never at the very start of the input. The last line goes through last_line, which probably trims trailing CRs in the LF case.

Tests should pin down these cases:
- BOM stripped from the first record.
- UTF-16 with and without a BOM refused.
- CR text plus one trailing LF split at the CRs.
- CR CR LF dropping both CRs.
- CR-ended text with CR LF pairs giving no empty records.